The GUI tests set a setpoint the same way every time: type a value into a field's spin box, then click its send button, written out as two lines each time in several test files. I want that done with one shared step so the tests read by intent and there is one place to change if the widget names change.

Right now each test that sends a setpoint repeats two calls. It does setValue on "doubleSpinBox_<field>" and then click on "pushButton_<field>". One test even builds those names in a loop with std::string concatenation, for torque, Kp and Kd. The naming pattern lives in every call site. The fixture base class already has helpers like connectBus and the upgrade sequence, so a small protected helper there fits: it takes the field name and a double, builds both object names, types the value and clicks.

Call sites then become a single send per setpoint. That covers velocity 0.5 and 0.0 in this identification test, plus velocity, torque and Kp in the other file. The loop can pass plain const char* names, since the helper takes a const std::string&. Behaviour must not change. The waits on "doubleSpinBox_Velocity" (capital V, the readback) stay as they are, and each test should still see its command values and logs exactly as before.